When the program is busy, say stalled, and the user switches away and comes back, then taps a tab before the program reads its events, the tap is lost. Every tap should be answered, even one that arrives right after focus returns.

Today WindowHost::open checks that an X11 or Wayland display is present, marks the main thread, and calls SDL_Init for video without setting any mouse-focus hints. SDL by default ignores a mouse click it reads within a few milliseconds of a focus change, on the theory that the click is what focused the window. If the program was busy while focus left and came back and the user then tapped, all three events get read together. The tap looks like a focus click and is dropped. Here a window is a phone screen, and no click is ever just for focusing, so I want every click delivered. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_Init does that.

The same hint should probably cover Wayland too, but that still needs a check. A test should stop the program with SIGSTOP and move focus to another window and back. Then it taps the settings tab, resumes with SIGCONT, and expects the tab to be selected and the program to exit cleanly.